The test sources and the table model don't follow the project's formatting style. Some `switch` statements put each `case` label and its statement on one line. Several `QTest::newRow` and `addColumn` lines run past the column limit. The nine-value `lido` initializer list in `parametrosDoArquivo` is wrapped unevenly. Because of this, running the formatter on the tree produces unrelated churn in every later change, and reviews get noisy. I want these files brought into line with the formatter's output so it becomes a no-op on them. Behaviour and test coverage must stay exactly as they are.

In `formatosDaTabela`, the switch over `coluna` packs each branch onto a single line: one line sets `s.Salto`, `s.TempoSolo`, `s.TempoAr`, `s.Altura` or `s.PotenciaW`, and the default sets `s.PotenciaWKg`. The formatter wants the label, the assignment and the `break` each on their own line. In `parametrosDoArquivo_data`, the `addColumn<QList<double>>("esperado")` call carries a trailing comment listing the nine fields, and that pushes the line past the limit. The "outra secao" row is also too long. In `parametrosDoArquivo`, the `lido` list wraps at arbitrary points, where the formatter lays it out as aligned columns of three.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same pattern appears in `TTabelaTmp::Titulo`, `Mascara` and `data`, in the decoder tests, and in the parameter-clamping tests. So I'll run the formatter over all of them together rather than fixing this one file, so the tree ends up consistent.

I could hand-tune the lines to look nicer, for example keeping the one-line cases, which read well as a lookup table. But then the next formatter run would undo that work. Letting the tool decide is the only way to make its output stable.

Several things must not change in substance:
- The comment describing the `esperado` columns has to stay next to the `"esperado"` argument, even though the call now breaks after the opening parenthesis.
- The nine entries in `lido` must keep their order: Duracao, NumSaltos, TempoIntervalo, TempoRegressivo, AlturaMin, AlturaMax, Sistema, InicioSalto, ExibirAvisos. The `QCOMPARE` against `esperado` depends on that order, and only their column alignment changes.
- The switch in `formatosDaTabela` must keep `default` writing `PotenciaWKg`.
- The `default` in `TTabelaTmp::data` must still return an empty `QVariant`.
- In the other test file, rows that get split across lines, such as the clamping rows where "3600" and "3600" land on separate lines, must still stream the same values in the same order.

No new tests are needed, because nothing observable changes. The check is that everything still compiles, that every existing data row still passes with the same row names, and that running the formatter again afterwards leaves these files untouched. Any code behaviour change in a formatting pass would be a mistake, so I'll review the result as whitespace and line breaks only.